The window's tests never send a real mailing over an encrypted connection with a login. Nothing checks that STARTTLS or TLS from the first byte leaves the message itself unchanged. Nothing checks that the status pane says how the connection is secured. The command-line test is weaker still: over STARTTLS it only counts the stored messages. I want the same mailing, sent in clear, over STARTTLS and over implicit TLS, to reach the server as the same bytes, apart from the Date and Message-ID lines. The window should also report the login method and the encryption state correctly for each mode.

The GUI tests I have cover a connection that fails and is cut short, and a self-signed certificate that is refused and then trusted. None of them completes a send with authentication over each security mode. The CLI test for secure connections only asserts that "Połączenie szyfrowane: TLSv1.3" appears and that two messages arrive. A bug where the TLS layer alters the message, such as double dot-stuffing or a lost line ending, would get past both.

I will add one GUI test that loops over the server modes "", "starttls" and "implicit". Each run starts an AiosmtpdServer with the good test certificate and login "jan:tajne". TestCertificates::TrustTestAuthority makes the client accept it. The test prepares a fresh ini and sends the same subject and body to two recipients. I use one loop rather than three separate tests so the first run's stored messages can serve as the reference for the others. A hard-coded expected message would break on any harmless header change. Comparing across modes checks exactly the property I care about: the choice of security does not change the bytes.

The ini needs several edits. Serwer becomes localhost instead of 127.0.0.1, probably because the test certificate names localhost. A [Polaczenie] section sets Bezpieczenstwo to brak, starttls or tls, along with the server's port and Logowanie=auto. [Pola] gets Uzytkownik=jan, Logowanie=1 and an encoded Haslo. The encoding comes from ZakodujHaslo with FrazaKlucza, so the test has to include core/Ustawienia.h. std::any_of needs <algorithm>. The server options struct now has a defer member, and I fill it in explicitly as `.defer = {}` to keep the designated initializers complete.

Date and Message-ID differ on every send. My helper finds "\r\nDate: " and "\r\nMessage-ID: " and erases from there up to, but not including, the next CRLF. The surrounding line structure stays intact, and a missing header is simply skipped. I take the stored data from serwer.Messages(2). I assert there are exactly two messages before comparing, so a short run fails clearly instead of matching a shorter reference by accident. Whether sending AUTH PLAIN in clear is accepted by the test server still needs a look in the support code. The "" run depends on it.

For the window I pin down several things. The last status line is "Rozłączono poprawnie". "Metoda logowania: PLAIN" appears in every mode. A line starting with "Połączenie szyfrowane: TLSv1.3" appears if and only if the mode is not clear. "Trwa włączanie szyfrowania (STARTTLS)..." appears only in the STARTTLS run. The negatives matter as much as the positives. Without them, a clear connection falsely reported as encrypted, or a STARTTLS message shown for implicit TLS, would go unnoticed.

The CLI test gets the same treatment for clear and STARTTLS. It uses the same helper that strips the date and the message ID, compares each run to the first, and makes the encryption line conditional on the mode. Its later self-signed implicit-TLS part stays as it is.